The tool that saves pictures of the program's windows stops at the file information window's plain counters. That window can now show more. It can open a details list of what a run will add, replace, delete or bring back, which can be sorted and filtered by kind. For a restore it also shows a sentence above the counters. None of this has a picture, so anyone reviewing the window or writing about it has nothing to look at. I want saved images of these states for both a backup and a restore, including one with a dark palette.

Right now `SaveRunWindows` builds a `CGetInfoDlg` from a fixed `InformationSnapshot`, waits, saves "file-information-completed" and finishes the window. It never hands the window a plan, so the details list and the restore sentence never appear in any saved image. The window can now take an action through `SetAction`, a plan through `SetPlan`, and can open its details with `ShowDetails`. The picture tool needs to drive all of that.

The plan has to come from somewhere. The tool already runs a real backup for the summary pictures, so I could take the plan from that run. A real plan depends on what the sample folder happens to hold, though, and a restore plan would need a second real run. I would rather build the plan by hand in a small `SamplePlan(root, action)`. It fills a `CRunPlan` through `Add`, using `CFileRecord`s whose paths sit under the sample's folders. The list then always looks the same, and I can pick entries that show off the window. For a backup (action 0) that means a deleted `drafts/` folder and the file inside it. It also means a folder of fourteen photos of a few megabytes each, and three replaced files. For a restore (action 1) there are no deletions, and additions are `BroughtBack` instead of `Added`. The `newer` flag is set on the thesis chapter, and on the accounts sheet only for a restore, so the replaced rows show both cases.

Some details inside `SamplePlan` matter. A folder entry is marked by a trailing slash in its name. I strip the slash before building `Path` and give the record attribute 0x10, with 0x20 for files. Each path is shared below the root with `ShareBelow` through one `CSharedFolder::Ref` kept across calls, so entries reuse the folder. The root differs by action. A backup's plan describes the backup copy under `sample-backup/sample`, and a restore's plan describes the source folder itself.

A new `SaveInformationDetails` loops over both actions. For each it opens a fresh window with the same scan counters, sets the action and starts it. For a restore it first saves a "-working" image before the plan arrives, then saves the window once the plan and sentence are in. For both actions it then opens the details and saves that view. It sorts `DetailsList()` by `CPlanListModel::Size` descending, filters to `Replaced` only, and saves a "-details-filtered" image. It resets the filter to `kAllKinds` and saves once more under a dark palette built locally. That last image checks that the list and sentence stay readable when the colours are not the defaults. `SaveRunWindows` calls this right after the completed information picture, before the progress windows, and passes along its flags, sample path and parent.

The things I rely on come from the dialog and model: `SetPlan`, `DetailsList`, `FilterKinds`, `CPlanListModel::KindBit`, `kAllKinds` and the `Size` column. Those have to exist with these names, and the include of `ui/PlanListModel.h` has to come in here. The `Settle(300)` pauses are guesses at how long the window needs to lay out after the plan lands. If the restore image catches the window mid-resize, that is the first thing to raise.

This is a picture tool, not a test suite, so the real check is that every named image gets written and looks right. The filtered image should show only the three replaced rows, biggest first. The restore images should show "Brought back" where the backup ones show "Added", and only the backup's details should list the deleted drafts. That the printed preview and the window read the same plan is a separate question that the dry-run tests look after.